The viewer keeps its view state, selection, last search match and hex-mode flag in process-wide globals, so there can only ever be one view, and tests have to wipe those globals by hand between cases. I want each view window to own its own state, so that a second view becomes possible and a fresh window starts clean. The search tests, covering find, F3 and Shift+F3, hex search and goto, should keep checking exactly what they check today, but read that state from the window the app opened.

Today the search tests reach straight into globals. They read `View.highlightLine`, `View.highlightLength`, `View.topLine` and `View.maxTopLine`. They read the last search match through `LastMatch.line` and `.column`, set the selection through `Sel.startLine` and the fields next to it, and check `Commands.hexMode` before sending IDM_HEXMODE. SetUp resets `Find` and also resets `LastMatch = SearchMatch{}`, because a global survives from one test to the next. Once view state moves into the view window, with `Content` reading `v.hexMode` and `v.doc` and `MatchRect` using `v.state` and `v.hexMode`, none of these globals exist anymore, and the tests have to follow.

I am not going to keep compatibility globals that mirror the frame's view. That would bring back the single-view assumption the refactor is meant to remove, and it would add a second copy that can fall out of sync. Instead the tests should go through small accessors that resolve the view the app is running: `Vs()` for the view's state, `Sel()` for its selection, `LastMatch()` for the match it shows, and `TheView()` for the window itself, which is where `hexMode` now lives. The view tests already use `Vs()`, `Doc()` and `TheView()` in the same way, so the search tests stay consistent with them.

Each accessor has to return a live, mutable reference and not a copy. The test that turns a selection into find text writes `Sel().startLine`, `anchorLine`, `endLine`, `anchorColumn` and `endColumn`, and only then calls RunFind. That only works if the writes land in the same selection the find dialog reads for its initial text. `MatchText()` calls `LastMatch()` twice, which is fine as long as nothing changes in between.

The reset of `LastMatch` in SetUp can go. The match now belongs to a view window that StartApp creates new for each test, so there is nothing left over to clear. That is probably also why ViewTest's SetUp and TearDown drop their resets of View, Sel and LastMatch, but I should confirm that a new window really starts with an empty match and a zero highlight. `Find` stays a global and keeps its reset, since find settings are shared and do not belong to a view. In the five-gigabyte goto test, the hex-mode check now asks the window and not `Commands`. Whether IDM_HEXMODE is still needed after startup depends on how the window picks its initial mode, and that still needs a look.

The failed-search test needs care: after a miss, `Vs().highlightLine` and `LastMatch().line` must both go back to 0. This is now per-window state, so it checks that clearing reaches the same window that showed the match, not some other copy. The goto tests compare `topLine` against `maxTopLine` in a single expression, and both sides have to come from the same view. I also need to check what the accessors do when they are called after StopApp. The goto test that reopens in hex mode calls StopApp between its two halves, and every read there happens while an app is running, but I want no dangling reads.

The test expectations themselves do not change: the match positions 1:0, 3:3 and 4:0, the highlight lengths, the messages IDS_NOTFOUND and IDS_BADGOTO with their text, the top line clamped to `maxTopLine`, and the offset equal to the file size being accepted. If these pass unchanged against per-window state, the move kept search and goto behaving the same, and that is the point of leaving the assertions as they are.